When code run in the window throws, there is no way to see where it threw. The user wants the Show Frames command to open a Frames panel listing their own frames of the last error, innermost first, with file, line and locals where kept. They also want a debug mode they can turn on so code keeps its locals.

The window now has a Frames panel and commands to show frames and toggle debug mode. They find the evaluator through eval::evaluator::capability<Frames> and throw "Frames aren't available for this runtime" or "Debug mode isn't available for this runtime" when the cast fails. InProcess already implements the QuietEval and Owners capabilities, but not Frames, so in-process sessions would hit that failure. I want InProcess to derive from eval::evaluator::Frames and declare error_frames, toggle_debug_mode and eval_in_frame, following the pattern of the other capabilities instead of adding window-side special cases.

error_frames should probably build its answer from frames_data over runtime_frames of the last throwable. With no error it should give the "No error yet." state. Top-level unlabelled frames and harness frames get dropped. toggle_debug_mode answers with :on? or :error, which the window reports. The test should pin the "No error yet." case. It should also check that after a divide-by-zero, the panel's title and lines read "ArithmeticException: Divide by zero", then user/inner at a.clj:1 and user/outer at a.clj:3.